Today a host running pages with metrics turned on can count failed renders but has no idea how many charts its pages actually save, or in which image format. Every successful SaveChart should be counted per format, the same way for JScript and VBScript pages. A save that fails must count only as a render failure, never as a chart saved.

Right now the delivery code only talks to the event log when something fails: ReportCurrentFailure sends an error event naming the operation. The page runner's Report treats every event as a chart error. A success therefore leaves no trace, and metrics have nothing to count. My plan is to send an information event after RenderChart returns inside SaveChart's try block. If ComposeChart or RenderChart throws, the report is skipped and the catch path stays the only record, so a failed save is never also counted as saved. The format comes from FormatOf(object.settings.ImageType), so an empty ImageType falls back to the default, which the test expects to be jpeg. I map each ImageFormat case to a short name. The function is noexcept, matching ReportCurrentFailure.

The Event struct needs a format field. The runner's Report must route information events to a per-format tally and ignore any non-error events from its error count. The VBScript path also needs to hand back its tallies. The test should save two PNGs and one default save from JScript, and save BMPs from VBScript where a bad FillRed fails the second save. It should then check the per-format counts, the single 380 failure, and that the failed file is absent.